The editor's document-window manager gives no outward notice when a document is saved or when the user closes its window. Other parts of the app, such as the new crash-recovery handling, need to react at those moments, for example to drop or refresh a document's recovery copy.

Right now CDocumentWindows::Show wires each shown document's signals, such as CloseRequested and PropertiesTabRequested, into the frame or back out through the manager. A save, though, stays inside the document, and Forget clears the selection and moves the document into m_closed without telling anyone. I'll give the manager two signals, DocumentSaved and DocumentClosed, both carrying a const CDocVorn pointer. Listeners connect once to the manager instead of tracking every document. The save is relayed from CDocVorn::FileSaved through a lambda that captures `shown`, so the listener learns which document was saved.

DocumentClosed has to fire in Forget while the document still exists. So I emit it after the selection is cleared and before the unique_ptr moves into m_closed and the entry is erased. The pointer is only an identity, and the document is about to go. A test should check that each signal fires once with the right document, and that the close signal arrives before the document is destroyed.